When the program receives SIGTERM while the HTML engine is loading or laying out a long page, it does not close until that work finishes, and that can take a long time. A request to end from outside should make the program close within moments, storing what a normal user close stores, and not wait for the page.

Today the litehtml work in this file runs to the end once it starts. Selector matching is already wrapped in Budgeted::select, which caps how much selector work a page may spend, but nothing in the engine's work checks whether the program has been asked to end. A termination request therefore waits behind a long load or layout. The signal handler can only set a flag, so the flag has to be read from inside the engine's loops. The two hooks I can see are select, which Budgeted already overrides, and render, which every element's layout goes through.

I check PvTerminateRequested at the top of both overrides. When it is set, I throw a small exception, Abandoned. That unwinds out of litehtml and drops the page, which is simpler than threading a return code through engine code I don't own. I need to check that every caller that starts a load or layout catches this exception and treats the page as having produced nothing, and that the close then goes on to store state as a user close would. Tests should set the flag and check that a layout stops by throwing. They should call PvForgetTerminateRequest afterwards so the flag does not leak into later tests.